In the company entry form, pressing Enter does nothing, where users expect it to store the entry as the store button would. The same holds in other windows, such as the book chooser, where Enter in the list should open the chosen book. Adding this raises a second problem in the company form. An invalid trade/company (T/O) value must never be stored, whether the user presses Enter while still in that box or clicks the store button straight from it.

Today frmUpisNove only wires Escape to close. Enter in a line edit is not handled, so the default store button cmdUpis is never reached by keyboard. I want a shared helper beside EscCloses that catches the Enter the focused control leaves unused on its way up to the window. It should click the enabled push button that has focus, or else the enabled, visible default button. I call it in the constructor. The T/O check in eventFilter runs only on FocusOut of Text4. That matters on two paths. Enter stores while the focus stays in the box, so no FocusOut fires and checkTo never runs. A mouse click on cmdUpis does trigger FocusOut first, but the refusal only queues a refocus, and the click handler still stores.

So cmdUpisClick needs its own guard. I set m_toRefused when the FocusOut check fails and clear it in the queued refocus, now bound to this rather than to Text4. The handler bails while the flag is set, and also when Text4 has focus and checkTo fails. Either way it returns focus to Text4. Tests should pin down these cases. Typing t then Enter stores one row with to "T" and clears the form. Typing x then Enter, or x then a click, stores nothing, keeps Text1, and leaves focus in Text4. Separately, Enter in the book chooser's list should open the chosen book.